When a setting is given for a stepped plug-in parameter, the value is passed on exactly as typed. The plug-in then quietly lands on some step, so the render can differ from what the user asked for. Stepped values should snap to the step the parameter would take, and the user should be told about each value that was changed.

Right now QueueSettings checks each plain setting against the range it gets from normalizedParamToPlain at 0.0 and 1.0. It then hands setting.value straight to plainParamToNormalized and adds the result to firstChanges. The parameter's stepCount is ignored, so a stepped parameter gets a value between steps. What the plug-in makes of that is up to the plug-in. I'll work out the step size as the span divided by stepCount, and zero when the parameter is continuous. A shared helper in tools then does the snapping and writes a note only when the value actually moves. Snapping in plain units keeps the notes readable.

The renderer needs somewhere to keep those notes. I'll add a notes vector and a SettingNotes accessor that returns it by const reference, plus the vector include. The caller probably needs to print the notes after queueing the settings. Tests should cover three things: a continuous parameter produces no note, an on-step value produces no note, and an off-step value snaps to the nearest step with one note naming the parameter. Values near low and high need checking too.